The #default table of a batch can be built in two ways today. One is a one-shot path that makes every source's entries in turn and then writes them all. The other is the stepwise path, whose entries can be made on several threads and written piece by piece. Keeping both means two APIs to document and keep in step. I want a single, stepwise way to build and write the table, with its header comments describing that one way.

Right now DefaultTableOf calls DefaultTableStatements. It then runs DefaultTableSourceOf for each source in order into a vector of DefaultTableSource, and AppendDefaultTable writes the start, every source, and the end. Both are thin wrappers over the piecewise functions, DefaultTableStatements, DefaultTableSourceOf and AppendDefaultTableStart/Source/End. Those pieces are what let the sources' entries be made on several threads, and they also let one DefaultTableSource's memory be reused instead of keeping one per source. The wrappers add nothing but a second description of the same behaviour. So I am deleting DefaultTableOf and AppendDefaultTable rather than keeping them as convenience helpers. The writer header then has no use for <span>.

I am folding the two header comments into one. It says the table comes in two steps, that entries are named by name in UTF-8 and are views of the source's texts, and that a text that does not decode, or that a table cannot hold, is left out with a warning. The test that used DefaultTableOf should drive the steps itself. It reuses a single DefaultTableSource across sources and must produce exactly the same output, including the comment for the non-ASCII name and multi-line texts. Any other callers of the removed functions still need a look.